Path_To_Write and Path_To_Read each work out separately where a path below the program folder lands in the data folder. Both repeat the same checks and string building, so any later fix to that mapping would have to be made twice and could drift apart. The goal is one shared definition of that mapping, with both functions behaving exactly as they do today.

Right now both functions return the path unchanged when Data_Folder() is empty or equals Program_Folder(). Otherwise they call below(path, Program_Folder()) and return the path unchanged if that result is empty. If it is not empty, they append it to Data_Folder(). Path_To_Write then creates the parent directories of that target and returns it. Path_To_Read returns the copy only when it is a regular file and falls back to the original path if not. The mapping step is copied word for word in both, so I'll move it into a small helper in the anonymous namespace next to below(). The helper returns the mapped place, or an empty string when the path does not move.

An empty string fits as the "no mapping" signal because below() already reports "not underneath" that way. A concatenation with Data_Folder() can't come out empty, since that case is ruled out first. Each caller keeps its own follow-up: directory creation for writing, the file check for reading. In Path_To_Read I need to test for empty before calling is_regular_file, so it never checks an empty path. Tests should cover paths inside the program folder, paths outside it, an empty data folder, and a data folder equal to the program folder, and confirm both functions return the same results as before.